Reading and writing the e-mail settings in data/email.dat only happens inside the send-mail window, which opens the record file itself. The settings need to be loaded and saved the same way without that window. A failed save must not lose the earlier settings, and failures should report the system's reason.

Today Form_Load builds a store::RecordFile from emailSettingsPath and kEmailRecordLength, reads record 1 and decodes it. The window also has automatic and interactive modes, so its error handling is tangled with whether a notification goes out. Any other caller would have to repeat that file handling. I'll put a small class beside encodeEmailSettings and decodeEmailSettings that holds the program folder and offers path, load and save. load returns std::optional with the error text in an out parameter. A plain bool plus record buffer would make every caller decode the record itself, and duplicated decoding is what I want to avoid.

save reads the current record first and then encodes the settings over it. That way any bytes encodeEmailSettings does not touch stay as they are in the file. It then replaces record 1 in one call, which I expect RecordFile to do as a whole-file replacement; I still need to check that.

A missing file should be created empty and load as zero bytes. When a load fails, the window falls back to decoding a zeroed record.

Tests should cover:
- a missing file loading as zero bytes
- a save then load round trip
- unrelated record bytes surviving a save
- the error text being filled on failure